When the countdown widget is already running and someone starts it a second time with options such as screen, size, full-screen mode or position, the running widget ignores the request. It should take the new choices, apply them, and show its main window, without a second instance appearing.

The handler table maps names stored in the template to routines. It covers clock, display, DPI, tray and placement events, but nothing for data arriving from another process. The template builder needs to bind the data-received event to a new handler name, and that name must also appear in the list of countdown handler names. If the table lacks the name, resolving it probably fails or yields nothing. So I register OnSecondStart in the table, under the include for its header, with the same signature as the other entries.

The handler decodes the received data and ignores any request whose identity does not match this widget's options. A different widget whose name hashes the same can send here, and that request stays with its sender. Each option is applied only when it is present. Position also re-places the window, and the window is then shown. A test should pin down that a mismatched identity is left unaccepted, and that absent fields leave the current options alone.